The fan calculator has two faults to fix. First, golden hook (fan 14) should only be credited when every set is melded and the winner waits on a single tile for the pair. A hand with three pung melds and a concealed chow, waiting on one tile for its pair, must still win but must not count golden hook. Second, when CalcBestHuFan rejects an inconsistent win and returns 0, the detail's nKind should still hold the win kind the caller passed, so callers and logs see a coherent record.

The golden hook test starts from a hand of pung melds where only "7b" is concealed, and a discarded 7b wins with C(14) equal to 1. My guess is that the golden hook check asks only whether the concealed part is a lone pair tile, or something close to that. It probably does not ask whether all four sets are melded. To pin the rule down, I pop one pung record from m_melds[kMeldPung][0]. That leaves three melds, and I make the hand "567a 7b" with the same 7b winning tile. The win must still score above zero, because the hand is valid, but C(14) must be 0. I'll look at the golden hook predicate and tie it to the meld count, or to an empty concealed set part, rather than to the size of the pair wait. That way no other fan is affected. The existing four-tile check that follows clears the meld list anyway, so it does not depend on what I leave behind.

For inconsistent wins, CalcBestHuFan returns 0 in several cases. One is a self-drawn tile that is not in the hand, another is a tile value of 200, another is seat 7, and another is a lay corrupted with -1. On these early returns it probably leaves d.nKind stale from an earlier call. I want the kind word written before any rejection, so every early return keeps it.

The test should check d.nKind after each failing call. It should also vary the kind across kSelf, kDiscard and kRobbed, so a stale value from the previous call cannot pass by accident. That is why the bad-seat case moves to kRobbed. I rename the test so the name says it checks the kind word too.